The MFA convolution's input transform treats border tiles differently from interior ones: for every tile it leaves out any term whose cell falls outside the input. That keeps tiles from sharing one term list, so they cannot be transformed together, and the transform is slower than it should be. I want every tile to use every term of every cell, so whole tile rows can go through the same loop. The output must stay bit-for-bit what it is today on every vector path, for any band size, and wherever the input starts in memory.

Today `MFAConvolution::forward` walks the tile rows in bands. For each band it calls `mfaTransformInputRaw`, which reads the raw input and drops the terms whose cell lies outside it. That covers the padding and the last tiles, which can reach past the input. The only copy the forward pass makes is for the avx512 path: when the input does not start on a cache-line boundary, it copies it into an aligned buffer. Because the terms a tile keeps depend on where the tile sits, a cell's work cannot be shared across the tiles of a row.

My fix is a frame: the input surrounded by zeros, with pixel (y, x) at (y + padding, x + padding). Its side must fit both the furthest tile window, (tiles_n − 1)·m + t, and input_n + padding, so I take the larger of the two. Inside the frame every window is complete. Each cell's term list then becomes a fixed set of weights and offsets measured from a tile's first position. These depend only on the config, the frame side and the channel count, so I compute them once in the constructor and keep them on the object. The per-band transform collects the output and source pointers for every tile in its rows and runs one multi-pointer chain per cell.

I could have kept the bounds checks and only batched the interior tiles. That leaves two code paths, and the border tiles would stay slow. The frame only costs one pass over the input. The reason it keeps the bits: a term that reads the border adds a zero product to a sum that starts at +0. That sum is never −0, so adding ±0 leaves its bits unchanged. The inputs can contain zeros of both signs, so the test must include them.

The frame is needed when padding is positive or when the frame side exceeds input_n. Without padding and with every window inside, the side equals input_n. In that case the input is read in place, unless the avx512 alignment rule still forces a copy, and the frame function doubles as that aligned copy. I allocate side + 1 rows so there is room to shift the data onto a line boundary. Since there may be no frame at all, the transform must take its side from the geometry, not assume a padded buffer. Output rows are placed relative to `row_origin`, so a band writes to the start of its own buffer.

The edge cases I want to cover are these. First, a single tile, where every side is a border. Second, two tiles a side with a partial second tile. Third, no padding while the last tiles still reach past the input. Fourth, no padding with every window inside, where no frame is needed. Fifth, channel counts that fall between the widest register widths. Finally, k = 5 with padding 2.

The test should build the expected plane with the existing transform on the portable path. Then, for bands of one and two tile rows and for every available path, it should check that the framed transform gives the same bits. It should also check that the frame-needed predicate matches padding > 0 or side > n, and that the frame's corner, its first input pixel and its last value are what they should be. The output buffers should be pre-filled with junk, so any value left unwritten shows up as a mismatch. I will also add forward-pass cases to the existing whole-plane band test: input read in place, last tiles past the input, and a single tile.